The HTML report's footer prints the command that reproduces the fit as ordinary paragraph text. When the report is viewed or printed in a proportional font, "fi" in "kelmora-fit" can be set as a ligature, so a copied command may not work in a shell. The command should be set in fixed pitch so it copies exactly.

ReportHtml ends the footer by writing every entry of `lines` as an escaped paragraph. When `record.CommandLine` is non-empty, the last entry is the "Command: …" line, which the end-to-end test matches with a plain `<p>Command: kelmora-fit …</p>` pattern. I take that order from how the footer is printed. The line builder probably puts it last, and I still need to check that. In a proportional typeface, the "fi" in the program name can turn into one glyph, and pasting it back into a terminal then fails.

I don't want to change the shared line builder, since the other formats probably use it too. So in the HTML output only, I'll print the first `lines.size()` minus one entries as they are now. Then I'll write the command myself inside `<code>` from `record.CommandLine`, still passed through Escape. With an empty CommandLine the count subtracts nothing, so every line prints as it does now and no command paragraph appears. The end-to-end regex has to change to expect `<code>…</code>`. It should keep parsing the arguments back out, so the test still confirms that the printed command reproduces the numbers.